When an operation asks to block new delegations, a delegation on its path that is Removing or CheckinInProgress is skipped today. That checkin may still commit local changes, such as a create of a name the operation would then take on the server, so the server's road can overtake it. Such operations should be told to try again. They then need a way to wait until that checkin has ended, instead of spinning.

Right now `try_block_new_delegations` walks the path's inodes. It skips Removing and CheckinInProgress with a `continue`, so an Active one further up decides, or the call ends Blocked. That is wrong. The checkin under way may still commit changes beneath the operation. I make both states fall through to the Pending case, which returns ReadInconsistencyTryAgain, and update the header comment to match. A bare try-again would make callers spin. So I also add a const `checkin_end_wait` that takes the lock. It returns the `removal_waiters` notification of the first delegation on the path that is Removing or CheckinInProgress. If there is none but `checkins_of_all > 0`, it returns `delegations_unblocked_`. If neither applies, it returns nullopt, meaning try again at once. Registering under the lock avoids a lost wakeup.

For this to work, every way a checkin ends has to notify `removal_waiters`. Today the squash back to Active does not. `force_remove_delegation` from Removing does not. `note_active_delegation_from_server` does so only for CheckinInProgress. I add those wakeups. The existing test that blocked on a path containing D needs a path without D. Tests should cover the try-again result for both states. They should also show that the wait ends on give-back, refusal, re-grant and forced removal, and that nullopt comes back when nothing is under way.